The sentence stream's test does not say what happens when a sentence's sequence number has too many digits. A field such as "0000007" could be read as 7 and paired with the wrong request. Any sequence field longer than six digits should be rejected: the sentence is classed as unrecognised, with no parameters and sequence 0. The behaviour should be pinned down so it cannot drift.

The test EachSentenceCarriesItsParameterText appends one buffer to a SentenceStream. It then checks each frame's kind, parameter text and sequence against the kFrames table. It covers noise, requests, replies, an empty sequence and trailing parameters, but nothing about an overlong sequence field. I am adding a reply whose sequence is written with leading zeros, "0000007", which is seven digits. Its value, 7, fits an unsigned short easily. So the only reason to reject it is the digit count, not overflow, and that keeps the test tied to the six-digit rule. I still need to check that the parser really enforces that limit rather than just reading digits until the colon. If it does not, the parser has to change along with the test.

The buffer currently ends with "%R1Q,1:2,x\r". I will end that sentence with "\r\n" before the new one, so it still yields a request carrying "2,x" with sequence 0 and the new sentence starts cleanly. The new entry expects kUnrecognised, empty parameters and sequence 0. A ninth entry breaks the two-per-line layout of kFrames, so I will put one frame per line and add a short comment on the new case.